During start-up, the launcher waits on any child. If some other child handed to this process ends first, such as a leftover gateway process from an earlier daemon, the launcher wrongly reports that the daemon died. It also collects stderr before the real daemon's log is complete. Start-up should ignore such children and keep waiting for the actual daemon.

In waitReady the loop calls waitpid(-1, ..., WNOHANG). When any child ends while pid is still 0 (the pid file has not been read yet), it treats that as the daemon failing. It then returns false with the exit status and standardError(). But the process can have children it did not start itself, such as a gateway process of an earlier daemon. That child may be the one reaped. If the pid file already names a different process, the real daemon is alive and its log is still being written, so reporting failure and reading stderr now is wrong.

So when a child ends and pid is 0, I read the pid file first. If it names someone other than the ended child, I record it in daemonPid_, clear reaped_ and keep looping. I prefer this to ignoring every unknown child, because while the pid file is absent the ended child may still be the daemon. In that case the old failure path still applies. When ended equals pid, I also set daemonPid_ so later cleanup targets it. A test should start a stray child that exits early and check that start-up still succeeds, or only fails once the named daemon ends.